When a dragged tack is dropped, the spot where tacks are kept is not redrawn, so it keeps looking empty until something else repaints it. Dropping a tack, whether it flies home or onto a piece, should leave the home drawn with a tack again right away.

In DropTack, if no piece sits under the drop point, the tack flies back to tack.home() and the function returns early. Otherwise it flies to TackOn(piece), the board pins the piece, and only the pinned spot is repainted. Neither branch repaints the home area. I think the home was drawn empty while the tack was carried, so after a drop it can stay stale. Whether the home flight's repaint callback ever covers the home rect at the end still needs a look.

I'll drop the early return, turn the two outcomes into if/else, and add one RepaintTack(tack.home()) after both, so the rule holds in one place and not in two copies. The repaint is cheap even when the flight already touched that area. A test should drop once on a piece and once on empty board, then check in each case that the home rect is invalidated after the drop.